The video info dialog's codec field shows only the codec name, even for HDR files. A user who opens an HLG or PQ video has no way to see that it is HDR or what primaries it carries. For HDR video the field should also name the dynamic range and primaries, for example "hevc, HDR (HLG), BT.2020". SDR video should still show just the codec. The preview should also show HDR frames tone-mapped instead of washed out.

Today `readInto` fills `videoCodecField` from `VideoCodecName()` alone, so it shows nothing of the stream's transfer or primaries. The dialog has no spare row for them, so I'll append them to the codec text. That needs two queries on `VideoFile`. One maps the stream's `color_trc` (SMPTE 2084, ARIB STD-B67) to "HDR (PQ)" or "HDR (HLG)". The other maps `color_primaries` to the names the standards use rather than FFmpeg's short ones. I only append the primaries when the dynamic range is non-empty. A tagged SDR file, such as a BT.709 H.264 one, then still reads "h264" as before.

The test needs real HDR inputs, so it depends on the chart fixtures: one SDR, and HLG, PQ and VP9-PQ versions with white at 203 nits. For HLG HEVC, VP9 PQ and SDR H.264, it should check the exact codec string. It should also sample the first bar's mid-grey in the shown frame and expect its green within 3 of the chart's SDR value. That pins the tone mapping the preview is meant to do, which probably lives in the picture conversion path and still needs checking.